When you open an app to uninstall, the sheet stays blank until the whole leftover search has finished. On a large home folder that can take a long time. During the wait you cannot see what has been found, which folder is being searched, or how to get out, and closing the sheet does not stop the search behind it. The sheet should show found files as they turn up, keep a running count, and name the folder being searched. Sizes not yet measured should show a placeholder. Escape should close the sheet and actually stop the search. Each row should also explain, on hover or keyboard focus, why it was listed and, if unticked, why it is unticked.

Today Session runs a single leftovers() call, which wraps Scanner::relatedFiles on the live search roots, and gets back the finished list in one piece. Nothing flows out of the scan before it returns, and nothing can cut it short. The view therefore has no items, no folder name and no sizes to show while the search runs. Closing the sheet only lets the result arrive into nothing. That is the whole cause: the search is all-or-nothing and cannot be stopped.

The session side is changing to match. The scan becomes a SessionScan that takes a ScanObserver (admitted, searching, measured) and a std::stop_token. The session collects what the scan reports through a feed onto the main thread, tracks searchFolder, sizes still pending, and a stopped state. Its destructor requests a stop and closes the feed. The constructor now takes an optional scan, and the store probably passes it through, since this test calls store.setSessionScan. My job in this file is the view-level proof that the sheet shows all of this and that Escape ends the search.

I prefer an injected scan over driving the real Scanner on sandbox folders, because a real scan finishes too quickly to observe mid-search. The fake scan admits the bundle and the tinypaint plist, reports that it is searching ~/Library/Caches, then blocks on a condition_variable_any wait tied to the stop token. That holds the sheet in its searching state for as long as the test needs. When the stop arrives, the fake records stop_requested() in a shared atomic. The flag is a shared_ptr because the lambda may still be running after the test's locals have gone.

While the scan is held open, the test should check several things. The searchingIndicator is present, and foundCount reads "Найдено: 2". searchFolder shows "~/Library/Caches", with home shortened to a tilde. The plist row's size cell shows "…" because it was never measured, and Remove stays disabled. Then Escape should clear store.session() at once, and the stop should reach the worker, which I wait for rather than assume. This also exercises the destructor path: the session is torn down while its thread is still blocked, and must neither hang nor deliver late results.

The second test covers the reason tip, which explains why a row is listed. Hovering the preferences row should bring up reasonTip with the bundle-identifier match text. Moving the mouse onto the dim area beside the sheet should remove the tip again, since a tip that never hides would be a bug. The unticked case needs a folder like "Tiny Paint Notes" under Application Support. It matches the app name but has a foreign word after it, so it is listed unticked. Focusing its checkBox with Tab focus should show both lines: the name match, then the reason it is not ticked. Keyboard focus matters here because keyboard users never hover.

Edge cases I keep in mind: the feed has to deliver items in batches to the main thread without losing or repeating any. After a stop, nothing may be removed even if a row is ticked. Both of those belong in the session tests rather than here. In this file I also need to add the atomic, condition_variable, memory and mutex headers.